When a host program runs frames only to build up a script's state before the real processing begins, the script has no way to tell those frames apart from real ones. Scripts need to see this, so they can skip costly or visible work during that phase.

Right now push_frame_table builds the per-frame table with frame, frame_n, w, h, max_w, max_h and script_path, which is seven fields. Nothing in it tells the script whether the host is only warming it up. The host side gets a set_warmup call that resolves QuorvelSetWarmup in the plug-in and passes 1 or 0. That entry point probably sets filter_info.warmup, and I still need to check that it exists and is exported. Here I read that flag and, when it is set, put warmup = true into the table. When it is not set I leave the field out, so it is nil, not false.

Leaving it out keeps the table the same for every normal run. Scripts that already iterate over its fields see nothing new, and a plain `if info.warmup` test still reads naturally. I raise the createtable hint to 8 so the warmup case needs no resize. A test should check that warmup is true while the host has warmup on. It should also check that the field is absent, not false, once warmup is turned off, and that the other fields keep the same values either way.